Native calls that drop the interpreter lock can kill the process when a Python thread is still blocked in them at interpreter shutdown. Only the interruptible wait loop guards against this today, and not on every exit path. Every lock-releasing block should handle exit the same way.

Right now wait_interruptible wraps each slice in nb::gil_scoped_release and calls park_if_interpreter_exiting() by hand after wait_slice returns. If wait_slice throws, that call is skipped. The release guard's destructor then tries to take the lock back during finalization. At that point the thread can be ended with a forced unwind. Since park_if_interpreter_exiting is tied to this one loop, other blocking code has no easy way to get the same treatment.

I'll move the logic into a ReleaseGil RAII type that is declared in the header next to wait_interruptible. Its constructor calls watch_interpreter_exit() before PyEval_SaveThread. Its destructor parks if the interpreter is exiting and only then restores the thread, so both the normal and the exception paths are covered. wait_interruptible switches to it. I'm not patching each call site, so any other place that uses gil_scoped_release still needs a look to see whether it should switch too.

Alongside this, the trampolines must let abi::__forced_unwind pass through instead of swallowing it. Swallowing it aborts the process.

A test should block a daemon thread in a wait, let the interpreter exit, and expect a clean exit. It should also check that Ctrl-C and timeouts still work in the wait.